In build_arrow, the early return for the in-place result path sits on a single line that exceeds the project's line-length limit, unlike the neighbouring branches. It should be wrapped to match the formatter's style so formatting checks stay clean and the code stays consistent and readable. Behaviour must not change.

Right now build_arrow unpacks the WriterColumns tuple and then dispatches on the shape of the ExecutionResult. If result.in_place is set, it returns ResultSetArrow::from_rows_in_place; if result.ordered is set, it calls from_rows with the table's row_order. The in-place check and its return are crammed onto one long line. The ordered branch right below already puts the condition on one line and the indented return on the next. The long line probably trips the formatter's column limit, so formatting checks would flag it.

The fix is purely cosmetic. I split the in_place branch so the if sits on its own line and the return is indented beneath it, the same way the ordered branch is written. I don't add braces, since the neighbouring single-statement branches don't use them either. The arguments and control flow stay exactly the same, so no test needs to change. Existing tests of the in-place path should pass unchanged, and rerunning the formatter over the file should leave it alone.